A write-back keyed by a cell's displayed text sometimes fails to find its row in a UTF-8 reply. It happens when the value held an escaped lone surrogate, which shows as a replacement character. Looking up a row by the text a cell shows should always find that row, so such edits aren't lost.

Today RowSet::findRow compares slices of a UTF-8 reply as raw bytes against text.toUtf8(). Slices of a legacy reply are decoded one by one and compared as strings. The trouble is that the parser writes an escaped lone surrogate into the buffer as bytes that are not valid UTF-8. When the cell is shown, those bytes decode to U+FFFD. Re-encoding that text gives the UTF-8 of U+FFFD, which differs from the stored bytes, so the byte compare misses the row. Cells that own their text compare as QStrings and are unaffected.

The problem only arises when the search text contains a replacement character. So I keep the fast byte compare for UTF-8 replies and fall back to decoding each slice whenever the text contains QChar::ReplacementCharacter. Always decoding would be correct too, but it would slow the common case for no gain. A test should read codes holding high, low and trailing lone surrogates, plus an accented letter and plain ASCII. It should then check that every cell with a value finds its own row by its shown text. The fuzz harness's JSON equality probably needs the same decode-based string comparison.